Saving a file should replace exactly the file the system would write if it opened the same path, and fail for the system's own reasons when the system would refuse. Today the save works out the path by its own rules, which can drift from the system's (permissions, length limits, odd last names). The callers show these reasons to users, so they must match. Special files should be refused and left untouched.

Today ResolveSaveTarget walks the path name by name. It starts from "/" or from getcwd, applies ".." to the folder reached so far, calls lstat on each entry and follows links itself, up to kMaxLinksFollowed (40). It reads link targets into PATH_MAX buffers. This imitates the kernel, but every rule it carries is a place to diverge. A working folder the buffer cannot hold, a folder the user may not search, and name-length limits are all checks the system makes its own way. The last name also needs care: "", "." and "..", a folder, or a name under something that is not a folder. I would rather let the system resolve the folders. I keep only the following of symbolic links at the last name, so links still stay links and a dangling last link still creates its target.

The resolution moves into its own unit, and FileBytes drops its helpers. The header comment has to state the new contract. It lists the failures that come with the system's reason. It says that named pipes, devices and sockets are refused even though open might accept them. It also says that rename leaves other hard links holding the old bytes. The tests need the shared fixture helpers and permission overrides. They should pin down each listed failure, including an unsearchable folder, and show that nothing is written. They should also cover a refused pipe, and a hard link that keeps the old bytes.